In the field window, the two save actions (the picture as PNG and the numbers as CSV) each repeat the same ask-for-a-path-then-save code, differing only in the dialog title, default file name, filter and the save routine they call. This duplication should go, so future fixes to the save flow happen in one place, with behaviour unchanged.

Today SavePicture_Click and SaveNumbers_Click each call QFileDialog::getSaveFileName with the window as parent and their own title, default name ("field.png" or "field.csv") and filter. If the path is not empty, they call SavePicture or SaveNumbers. Both of those take a const QString& and return bool, and both click handlers ignore the return value. I want a single private helper that takes the three dialog strings and a pointer to the member function bool (FieldWindow::*)(const QString&), and calls it on this. I choose a member-function pointer over a std::function or a lambda because the two callees share that exact signature. It keeps the declaration plain, and no extra header is needed.

Behaviour has to stay the same. A cancelled dialog (empty path) still does nothing, and the bool result is still dropped, so failure reporting stays inside the save routines. The header needs the new private declaration next to the click handlers. There is not much for a test to check beyond the existing save paths: cancelling writes nothing, and choosing a path calls the matching routine with that path.